The test sources are laid out by hand and do not match the project's formatter. This is most visible with the wider line limit: short calls are split early and long initializers are wrapped inconsistently. Reformatting any file brings in unrelated whitespace noise. The tests should read the way the formatter lays them out, with no change in behaviour.

Right now the marker-statement tests wrap lines that would fit within the wider limit the formatter uses. The EXPECT_EQ that checks MarkerInsertStatement against row.shared_insert is split across two lines. In the CycleStatements test, the dialect list in the range-for is broken at a point the formatter would not choose. Nothing here is wrong with what the tests check. The trouble is that the next run of the formatter over this file would rewrite these lines anyway, and that churn would then show up mixed into real edits.

I'll let the formatter's layout win everywhere rather than hand-tweak single lines. That means joining the two-line EXPECT_EQ and putting the range-for's initializer list on its own continuation line. The sibling test files need the same treatment: the dialect tables, the one-line case bodies in the SettingsFor helpers, and the long string arguments. Every edit must touch whitespace only. Tokens, string literal contents and split points inside concatenated literals stay exactly as they are, so no expectation changes and the existing tests simply keep passing.